Today the spelling options can only be changed in the component's own configuration dialog, which is a separate window. Applications want those same pages inside their own settings dialog. Changes should be held until the application applies them or discards them. Applied changes should be saved to the same configuration as the dialog's, so that editors pick them up.

Spelling already hands out pickers, createLanguagePicker and createDictionaryPicker, that live in the application's widgets and follow dictionariesChanged. I want a third factory that returns the dialog's dictionaries and options pages as one widget, built on the spell component. It should have apply() and discard(), and apply() should announce dictionariesChanged when the dictionaries changed. The page itself lives in its own class in its own header, so here I forward-declare OptionsPage and add createOptionsPage and a vector of pages. The form peer also has to cope with being parented: it must skip the window flags and modal stacking, and let Tab leave at either end of the form.

The lifetime is the awkward part. The application owns the page through its parent widget, so the page can outlive the Spelling that created it. I keep a vector of QPointer<OptionsPage>, pruning the dead entries each time a page is created. In the destructor I call release() on each page still alive before the component goes away. Tests should check several things. The page sits in the application's window with both pages present. Changes stay unsaved until apply(). discard() reverts them. Tab moves on to the OK button after the page.